Every setter in the model classes repeats the same four lines: compare the new value to the field, return early if equal, assign it, then call Change(). The duplication is noisy and easy to get subtly wrong. I want one shared idiom so setters stay uniform and short.

Right now TNote::SetPitch, SetVolume and SetDuration each compare the incoming value with their field, return if equal, assign, and call Change(). The same block appears in TKey, TKeyPosition, TMSR, TMSRTrack and the generic SetValue template. All of these classes derive from TNotifyObject, which owns Change() and FIsChanged. That makes it the natural home for a protected helper that takes the field by reference and the value. I use two template parameters, T and U, so a field can be compared against and assigned from a compatible type without forcing a conversion at the call site.

Behaviour has to stay identical. Equality still short-circuits, and Change() fires only on a real difference. I then replace every setter body across those classes with the helper. Tests should pin down two things. Setting an equal value leaves the changed flag unset and does not notify. Setting a different value stores it and marks the object changed.